The RTF writer and reader carry their own Windows-1252 handling next to the shared codec in basic. The writer builds a private 65,536-entry table of the whole code page on first use. The reader decodes each \'xx escape by running a one-byte string through the general decoder. This duplicates knowledge the shared code already owns, so the two could drift apart, and it costs memory and setup for no clear benefit. I want the RTF code to rely on the shared mapping alone, with that mapping checked against the published code page.

Today `codePage()` lazily fills a `std::array<int16_t, 65536>` by calling `basic::windows1252Byte` for every UTF-16 unit and storing -1 where there is no byte. `appendEscaped` then indexes that array for any character that is not a brace, a backslash or printable ASCII. In `unescape`, the two hex digits become a `char`, which is wrapped in a `QByteArrayView` and passed to `basic::decodeWindows1252`, all to get one character back. The cache was probably there because the shared lookup was thought slow. The right place for any speed is the shared helper, so I want to confirm it is cheap enough to call per character. Keeping a second 128 KB table in this file repeats the code page, and I'd rather not do that.

So `appendEscaped` will ask `windows1252Byte` directly and build the \'xx escape from the returned byte. `unescape` will map the single decoded value, at most 255 after the `unsigned char` cast, straight to its character through the shared single-byte lookup. The control characters below 0x20 still reach the lookup. They map to themselves and are written as \'xx escapes, as before. Characters outside the code page, such as CJK or U+0100, still fall through to \u with the signed 16-bit value and a '?'. Dropping `<array>` and `<cstdint>` leaves the `int16_t` cast in the \u branch, so I need to check that another include still provides it.

The test should pin the whole code page. Decoding all 256 bytes must give the published characters. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must decode to their own code points. `windows1252Byte` must invert each of these, and it must return nullopt for characters outside the page. An RTF round trip through these characters would also be worth covering.